When a CSV row contains an unquoted number with a thousands comma, such as 3,000 in a balance column, the line splits into one more field than there are headings. The import then reads 3 as the amount and quietly drops the extra field. Such rows should be refused, with a reason that names the stray column and its value, so that no wrong amount is ever imported.

In judgeWith, readHeadings maps the heading row to columns. Each later row is then judged on the fields it can place under a heading. Any field past the last heading is never looked at, so "3,000" splitting into "3" and "000" gives a plausible balance of 3 and no error. The fix is to work out how many columns are headed: the position after the last non-blank cell in row 0, so that blank trailing heading cells do not count. Then, for each row, I look for the first non-blank cell at or beyond that position. If one exists, the row goes to refuse with a message naming the column number (one-based) and the trimmed value. The message also hints that a comma inside a number splits one column into two. I run this check before the missing-name check, so the comma explanation wins over a less helpful reason.

Empty trailing cells, such as a trailing comma, must not trigger a refusal. The test should cover three rows: a clean row that stays New, an unquoted "3,000" that is refused with "第4栏“000”没有表头", and a quoted "3,000" that is still refused. The last one comes from the existing amount parsing, which probably rejects commas and names 余额“3,000”. That is worth pinning down so that no one later starts reading commas into amounts.